Dumping the move list of a long program is slow, because turning every move into nine numbers of text takes most of the run. I want the dump to be faster on large programs. The output must stay byte-for-byte the same: every move once, in list order, followed by the usual summary line. A long program should be covered by a test so that any reordering or lost stretch is caught.

Today the move list is printed through one fixed 64 KiB buffer. Before each line, `place()` checks for room and flushes when needed, so formatting is strictly sequential. I plan to cut the list into stretches of 1 << 14 moves. Each stretch gets its own heap buffer sized at 256 bytes per line, and a few threads (at most four) format stretches at once. A queue of futures then writes the buffers out in their original order. Because each buffer is sized for its whole stretch, `to_chars` can be bounded locally instead of against the end of one shared array. I prefer this to a larger single buffer, since a larger buffer does not shorten the formatting itself.

The risk is ordering and boundaries. A stretch could come out of order, be dropped, or lose its first or last move. The final stretch is also usually partial. The test therefore needs several stretches and a count that is not a multiple of the stretch size. I generate 70000 relative `G1 X` lines so that every output line is predictable and distinct. I compare the whole prefix against the expected text, then check that the summary line reports 70000 moves read. The program lives in a temporary folder that is removed after the run.